One solver test, the one checking that KELPSolver's unified integer engine forwards events to a host callback, uses its own throwaway callback logger. That logger only counts calls and keeps the last reported energy. The test should use the same event recorder as the other tests. It should also confirm that the single event carries energy 0 and that the state it delivers recomputes to 0 against the model.

Near the top of the solver test file there is a `CallbackLog` struct and a `record_callback` function. They exist only for `IntegerEnginesReachThePlugins`. The callback increments a counter, stores `dalo_sol_energy(sol, nullptr)`, destroys the sol and returns 7.5. The test then asserts exactly one call and a last energy of 0. That proves the engine calls back. It does not prove that the solution handed over is consistent with the model, because only the energy the sol reports is read. It also duplicates a pattern the file already has: the `Events` recorder with `record_event`, which keeps both the reported energies and energies recomputed from the state.

I will drop the one-off helper. I will build an `Events`, point its `model` at `models.back().get()`, and register `record_event` through `dalo_kelp_wrapper_set_callback`. Then I compare whole vectors: `energies` equal to {0} and `recomputed` equal to {0}. Vector equality pins the count to exactly one event and checks the value at the same time, so nothing is lost against the old call count. The old callback destroyed the sol itself and returned a fixed 7.5. I still need to confirm that `record_event` takes over ownership of the sol the same way, and that whatever it returns is harmless to the unified engine. The `DALO_INT_UNIFIED` set and unset around this block stay as they are, as do the `engine` and `o.best.energy` checks.